When the process's working directory has been removed, unpacking into a relative output directory writes the entries under "/" instead of failing. The job should fail with the usual "Error creating directory" error and leave nothing at the root.

In Compress::OutputDirectory::directory, before the root fd is opened, the code refuses only two cases. One is an output directory starting with ':', which is a Qt resource. The other is a failure of makePath(m_root). If the working directory was removed, m_workingDirectory is probably empty, because there is no path to read any more. A relative m_outDir is then resolved into an m_root that is taken for "/". makePath succeeds there, and the entries land at the filesystem root. The fix is to refuse when m_outDir does not start with '/' and m_workingDirectory is empty, and to do it at the same early-return point. Because that return sends back an empty Directory, the caller reports the same error as the other failures.

I check the working directory itself rather than trying to spot a root of "/" afterwards. A user can legitimately ask for "/", and an absolute output path still works even when the working directory is gone. A test should enter a directory, rmdir it, and unpack to a relative, pid-unique name. It should assert that the unpack fails, that the error starts with "Error creating directory ", and that nothing appears under "/". It should also remove anything it finds there.